Editing a GIF's global color table, or a frame's local one, leaves stale palettes behind. Now that images and frames keep palettes built from those tables for rendering, any table change must discard those palettes so the next drawing shows the new colors.

Right now both TableChanged overrides are empty. That was fine while nothing built a palette from the tables. Now the image holds its own palette, which falls back to the global table's colors, and each frame holds a palette made for it, which can come from its local table. So an edit to either table would leave the old colors in use. The table classes already call TableChanged after a change, so that hook is the single place to invalidate. The global map reaches the image through header_->OwnerImage() and clears it with SetPalette({}). The local map clears its frame with SetFramePalette({}), and the frame's setter also drops a rendered bitmap whose palette differs.

I could hook every mutator instead, but that would duplicate the hook. Either owner pointer can be null, for a header not yet attached to an image or a table without a frame, so I guard both. A test should change a global entry and check that the image palette is rebuilt, and do the same for a local table and FramePalette.